When `--screenshot` cannot save the picture, the program prints the right message in the user's language but exits with code 1. Failing to save a recording or a worksheet already exits with 2. A failed screenshot save should also exit with 2, so scripts can rely on a single code for every failed output file.

Today a failed screenshot save, such as writing to /nonexistent/start.png, prints "could not save the picture to the file …" (or the Polish text) and returns 1. The neighbouring cases, `--record` to /nonexistent/a.gif and the worksheet, return 2. The test comment even calls those "bad input", as if the screenshot were a different kind of failure. I think the cleanest rule is that any output file the user named and we cannot write is treated the same way, with exit code 2. I'll change the screenshot path rather than move the others to 1, because 2 is already the code for command-line trouble such as an unknown language.

The code that handles the screenshot write failure, probably in the main or screenshot module, needs to return 2 instead of 1. I should also check whether any other path still relies on 1 for this case. In the language test table, both the en_US.UTF-8 and pl_PL.UTF-8 screenshot rows should expect 2, with the messages unchanged. I'll also reword the comments so the screenshot, recording and worksheet read as one group.